The test sources are not laid out consistently. Test bodies and helper functions open their brace on the same line as the signature, and some parameter tables wrap earlier than they need to. That doesn't match the rest of the formatting. The tests should follow one style throughout, so that reviews show only real changes and not layout noise. The behaviour of the tests must stay exactly the same.

In this test file, each `TEST_P` body (`Percentages`, `BarUnitsTable`, `ReadableSizes`) puts its opening brace on the signature line. The `ReadableSizes` value table also gives the `1048575` and `1572864` cases a line each, even though both fit on one line within the column limit the other entries use. The sibling test files show the same pattern in `TEST`, `TEST_F` and free helpers like `Noise`, `Encoded` and `Filled`. The cause is probably that the formatter's configuration asks for function braces on their own line, and these files were never re-run through it. That would also explain why the tables wrap differently from what the formatter would choose.

I'll reformat rather than hand-edit only the brace lines. Running the formatter over every test file keeps them in agreement with the configuration, so it won't have to be redone later. Brace-only edits would leave the table wrapping inconsistent. The change is purely about layout: no parameter values, expected strings or test names move. The risk to check is that the merged table lines still list the same cases in the same order, with nothing dropped. The same goes for the long hex and byte arrays elsewhere, where a reflow must keep every byte. There is no new behaviour to test. The existing suites should pass unchanged and report the same number of instantiated cases.